The Read Device page shows each tag's live value, but there is no way to sign tags off during commissioning. Engineers need to tick a tag as checked, with Space working on several selected rows at once, and to add a remark. They need to show only the tags not yet checked, and to keep ticks when the device is read again. They also need to save a record as CSV plus a printable page and reopen it in a later session. Tags the record lists but the new read lacks must be named. The saved record should match what the command line's `--probe … --record` writes for the same read.

Today the readings model has eight columns, from Device to Note. The existing test that compares every cell with the probe's output loops over `Table().model()->columnCount()`. Once the model gains a Checked column and a Remark column, that loop would run past what the probe prints. I will bound it by `expected.size()` instead, so the test still compares exactly the probe's fields. The extra columns are the window's own and have no counterpart in the probe.

The main design question is what a tick belongs to. Tying it to a row index is the obvious choice from the code, but rows get re-sorted by the proxy, filtered by the Shown box, and rebuilt on every `ShowTags`. I will key each confirmation on device, tag name and register, the same key the commissioning record uses, and keep one key per row in the model. That way a new read of the same export finds its ticks again. A saved record opened against a read also matches by the same key, and any row whose key is missing can be reported by name instead of dropped quietly.

Space needs to behave predictably across a multi-row selection. If any selected row is unticked, ticking all of them is the useful step. Only when all of them are already ticked does Space clear them. With no selection it falls back to the current index. Selected proxy rows must be mapped to source rows before touching the model, or sorting would tick the wrong tags. I will catch an unmodified Space in an event filter on the table so the view's own Space handling never sees it. Every change to confirmations refreshes the status line, whose count reads "N of M tags checked, K failed."

For saving, the window should not build its own CSV. The probe library already defines the record rows, the CSV writer and parser, and the time format, and the command line uses them for `--record`. I will have the model produce `RecordRow`s and hand them to that code. The parity test then compares the window's file with the CLI's file row by row. The default file name comes from the source export: the base name plus "-record.csv" beside it. Saving writes the HTML page next to the CSV and says both names in the status line.

There are edge cases to handle. Saving before any read should do nothing and explain why. A remark containing a comma and quotes must survive the round trip through CSV. The time of the last good read now needs a date as well as a time for the record, while the table keeps showing only the time part. When a record contains a tag the current read lacks, the status line names it as device, tag and register.

The tests must pin down several things. Three Space presses over different selections should give the expected tick patterns and a count of 1 of 3. The "Not checked" filter, sorted by name, should leave out the ticked tag, and the tick should survive a second read. A record saved, edited to add a missing tag, and opened in a second window should produce the "Not in this read" message. Saving that window again should reproduce the same bytes once the last-good times are set aside. The window's record should equal the CLI's record for the same device, again apart from those times, because the two reads happen a moment apart.